All the library's mutable state sits in one global object in a single header. Every file includes it, and link, maintenance, protocol and diagnostics code are all tangled together. Each area should reach only the state it owns, so dependencies stay visible and the pieces can be changed or tested separately.

Right now this file includes "link/library_state.h" and reads the divisor for progress in send_record_list from library.firmware_file.header.main_count. That is the main-record count of the loaded firmware file, and it drives the progress over the main list and the lists that follow it. The firmware file is maintenance data, yet the file reaches it through the same catch-all object that also holds the link session, the parameter images, the channel ranges and the log paths. The state is being split into per-area accessors. In this file that means asking maintenance_state() for firmware_file. The file also sends over the link, so I swap the old include for "link/link_session.h" plus "maintenance/maintenance_state.h". I keep the accessors as functions instead of new globals, which probably keeps initialization order under control.

Nothing else about the behaviour changes. The fallback to count when main_count is not above zero stays, and so does the null check on records. The other users of firmware_file, in load_firmware_file, send_firmware, finish_firmware_update and the stamp record, need the same switch so that they all see one object. A test should load a firmware file, send it, and check that progress still divides by the file's main count. It should also check that a list sent on its own, with a main_count of zero, divides by its own count.